Converting a show with `fulgor sd2talsen` builds the whole Talsen table in memory before writing anything, so a very large show needs memory in proportion to its size. The output should be written a part at a time as events are converted, so the full show is never held at once. The result must still be a complete Talsen script with a "Wave File" time type. A database that fails to read part-way must leave no output behind, and the skipped-events report and exit codes should stay as they are.

Right now `run` calls `SdToTalsen` with only the event source and size. That call fills `outcome.table` with every converted row. Then `run` wraps the table in a `TalsenScript` with `timeType` "Wave File" and passes it to `writeTalsenOutput`. So the whole table has to exist before the first byte is written. That is the memory cost, and the fix has to start in the conversion. `SdToTalsen` is getting an optional taker and a part size. It hands on each full part along with the count of rows before it, then any shorter last part, and leaves its own table empty.

On the command side, I'll write through a byte producer. It first writes a header whose `timeType` is "Wave File". It then runs the conversion with a taker that sends each part through `writeRows`, using the rows-before count for numbering, in parts of `kPartRows`. Output goes through `writeWholeOutputFrom`, which probably commits the output only if the producer succeeds, so a failure part-way leaves nothing.

The tricky part is telling the two kinds of failure apart. If the taker's own write fails, the conversion returns that same error. I record the taker's status, and only when it succeeded do I treat a failed conversion as a read failure, which `run` reports itself with `complain`. A write failure is presumably reported by the output helper. `skippedEventsMessage` now reads the outcome I keep, since its counts survive even though its table is empty. An empty show still gets a header.

Tests should pin down three things. Parts of 3 over seven kept rows arrive as {3,0}, {3,3}, {1,6}. Joined together, they equal the whole-table result. A failing taker stops the conversion after one call, with the taker's own error.